The configuration window has three problems. A name or text pasted from an e-mail or a web page can carry line breaks or control characters. These get saved as they are, so the data file no longer reads back the same entries. Any year of birth is accepted, even "1", "999" or a year still to come. Adds and removals also go straight into the program's tables while the window is open, before the user chooses to save. Wanted: pasted text becomes one line, impossible birth years are refused, and the program's data changes only on save.

At present the window edits the shared state in place. Every test checks adds and removals through h.state.BirthdayTable and h.state.AppointmentTable, so a change shows in the program's data the moment it is made. I want the window to work on its own copy of both tables and hand it over only when the user saves. The sibling tests about the delay bar say the same for settings: a dropped change must leave h.state.settings as it was. So these tests need to read the window's copy, which I'll expose as birthdays() and appointments() on the window. Reading h.state would now pin the wrong thing. In the refusal and remove tests the counts stay the same; only where they are read from changes. I'll bind the table as a const reference, since the tests only read it.

For pasting, the box should take the clipboard as one line. Each line break or control character becomes one blank. CR LF is a single break, so "a\rb\r\nc" gives "a b c". An empty line between two CR LF pairs leaves two blanks, as in "Copie  d un mail". I'm deliberately not collapsing runs of blanks: one blank per break keeps it predictable. The set to cover is tab, VT, FF, NUL, ESC, DEL, a C1 control, and also NEL, U+2028 and U+2029. Those last three slip past a plain search for '\n', which is why they get their own rows.

Three things must not be disturbed. Ordinary text with accents and guillemets stays exactly as it is. Pasting into the middle of existing text must leave the caret just after the inserted part. Enter must still move on to the day box, Text4 or Text7. I'll drive the paste both ways, through Ctrl+V and through the box's own paste(). Cleaning only on the key would let the menu path through. The end-to-end proof is the file: save with Yes, load it back, and expect three entries in total, with the new one at index 2 holding the cleaned name and day "02". That needs a saveWithYes helper in this file, like the one the save tests use.

For the year of birth, the allowed values are empty, 0 or 0000 (unknown), or four digits from 1000 up to this year. "Now" must come from the window's clock and not the system date, so the window needs the clock injected; the save tests already construct Config with h.clock. The rows set the clock to 2031 and 2029 to show the bound moves with it. Refused cases are 999, 0999, 1, next year and 9999. Appointments keep a free year, so 1, 2027 and 9999 pass on tab 2.

On refusal the user sees exactly one non-question message: "Veuillez entrer une année de naissance entre 1000 et %1, ou 0 si elle est inconnue", with this year filled in. Focus goes to Text5 and the add stays pending: Command1 still reads "Ok", the edit lock is "1", the typed year is kept, and nothing is stored. Correcting the year to this year and clicking again must then go through with no second message.

What else changes: the window's constructor gains the clock, and whoever builds the window has to pass it; the harness and the opener need a look. The save path must copy the working tables into state, and closing without saving must simply drop them. That second case already has coverage for settings in the save tests. The test that loads a full list of 1000 entries should read its counts from the window too.